Tag values in a drawing are each held as their own heap string. Large drawings therefore cost far more memory and time to load than they should, and the record type and value lookups copy or bind to those strings everywhere. I want tag values stored more compactly and handed out without copies. Entity automation must still behave exactly as before: the Layer, color and name properties with their defaults, the object name derived from the record type, and the message raised when a script touches an erased entity.

In the entity automation code, `KindOf` and `ObjectNameOf` bind `record.type()` to a `const std::string&`. The erased-entity error is built by concatenating a literal with `record_->type()`. `Real` and the color, Layer and name getters take a `const std::string*` from `GetValue`. Tag values are now moving to a `TagText` type. `Record::type()` is becoming a `std::string_view` over the first tag's value, and `GetValue` now yields a `const TagText*`. None of these call sites will compile as written. A `string_view` does not bind implicitly to `const std::string&`, and `"..." + string_view` has no operator.

I could make `type()` return a `std::string` by value, but that allocates on every call. `KindOf` runs whenever an entity object is made, and `IsReferenced` checks the type of each entity, so the copy would undo much of the point. Taking a `std::string_view` locally is enough here. The `==` comparisons with literals work unchanged, and so do `size()` and indexing in the name loop. The view only lives within the function while the record's tags stay put, so there is no lifetime concern. For the error message I wrap the type in `std::string(...)` before concatenating. The copy is cheap because it happens only on the throw path.

For the value getters I switch the pointer type to `const TagText*`. `ParseReal` and `ParseInteger` are probably overloaded or convertible so that they accept it; that still needs a look. The Layer and name getters use a conditional between `*value` and a `std::string`. I need to confirm that `TagText` converts to `std::string` so that expression still picks a string type. Other files use `->str()`, so if the conversion is not implicit I should use that instead. The setters already pass strings into `SetValue` and should be unaffected.

Tests should pin down several cases. A LINE, an MTEXT and an INSERT must each get the right kind. Layer must default to "0" and color to 256 when those groups are absent. Name must read back as set. The erased message must still contain the type, for example "the LINE entity no longer exists." `ObjectNameOf` on a record whose last subclass is AcDbEntity must still produce "AcDb" followed by the first letter and the lowercased rest of the type.